The configuration checker and a real run disagree about the target paths in [Pfade]. The checker has its own copy of the start-folder and Excel-file checks, and that copy has already drifted. A run refuses a workbook path that names a folder, but the checker lets it pass, so a configuration can be declared fine and then fail at the first run. I want the checker to report exactly what a run would stop at, with the same German messages, so that a clean check really means the run will get past its target checks.

Today SettleConfiguredTarget checks the start folder inline. It fails when the folder is empty or when PathExists with kAttrDirectory is false. For the workbook, it renames an existing file. Otherwise it fails when NamesFolder is true or when the parent directory is missing. Checker::CheckTarget repeats these rules by hand, but only in part. For the workbook it only tests whether the directory part exists. It never asks NamesFolder, and it never checks whether the file already exists. The cause is simple: two copies of one rule, kept in step by nobody.

I'll pull the decisions into two free functions in the run-target module, StartFolderProblem and WorkbookProblem. Each returns the failure message, or std::nullopt when the run may go on. The run and the checker then both call them. I could instead keep both copies and just add the NamesFolder test to the checker. That fixes today's gap but leaves the next drift waiting. I also want the functions to return the message, not just a bool, because the run sends it to FailCheck and the checker to Error with a line number. Each caller keeps its own way of reporting, and only the wording is shared.

Some edge cases need care. WorkbookProblem treats an existing file as no problem, because the run renames it out of the way; the header comment should say so. In the run, an existing file still goes to RenameExistingWorkbook first, so WorkbookProblem only decides the other branch. The run returns early on an empty workbook path before resolving it. There I can take the message from WorkbookProblem, which always returns one for an empty path, so dereferencing it is fine. In the checker, a relative path is made whole against the configuration's folder only when it is not empty. That way an empty value still reaches the "Keine Exceldatei angegeben." message instead of becoming a folder path. The start folder goes in with its trailing backslash in both places, so the message text stays the same. The checker's file needs to include the run-target header, and that header needs <optional>.

Tests should pin both functions directly. For the start folder: an empty path, a missing folder and an existing one. For the workbook: an empty path, an existing file, a path that names a folder, a missing parent directory, and a new file in an existing directory. A checker test should show that a workbook path naming a folder is now reported on the ExcelFile line.